Several end-to-end test files each carry their own copy of the same expected console texts. These are the version banner and mode menu, the report summary, the calculator prompts and question, and the one-win-one-loss calculator result. When the banner or a prompt changes, every copy has to be edited by hand, and a missed copy makes tests disagree about what the program prints. The shared dialogue texts should be defined once and used by all these tests. Their expected output should stay exactly as it is today.

In the calculator test file, MENU, PROMPTS, QUESTION and ONE_AND_ONE are defined as local constants. The same banner-and-menu text appears in the bad-input test as MENU and in the rating dialogue test as BANNER_AND_MENU. The bad-input test also repeats the calculator prompts, the question and the one-and-one result. Its comment even points back to the calculator test as the place the numbers were worked out. The summary lines are spelled out in both the bad-input test and the rating test. This is plain duplication, and it will drift.

I will put these texts in one shared header included by all three tests: MENU, SUMMARY, CALCULATOR_PROMPTS, QUESTION and ONE_AND_ONE. In the calculator test I keep the local name PROMPTS as a reference to CALCULATOR_PROMPTS, so its many uses read as before. NO_GAMES and the helpers that build results stay local because only this file uses them. The hand-worked comment for ONE_AND_ONE (p = 0.5, deviations 0.5, clipped from k two on) should move with the constant, so the derivation lives next to the text.

The bad-input test's DONE becomes SUMMARY plus its "CPU time = {N} sec" line. The rating test switches BANNER_AND_MENU to MENU. I must copy the strings byte for byte, leading and trailing newlines included. Every expectation must come out identical, so the unchanged tests passing is the check. Name clashes with leftover local definitions also need a look, since the header lives in the same varnok::testing namespace.